In the Email account dialog, pressing Enter currently does nothing: the dialog has no default button, so with the title typed in, Return in the title field leaves the dialog open. Users expect Enter to work the way it does in other dialogs. Enter or Return should press whichever push button has the keyboard focus, such as Add or Cancel. Anywhere else it should mean OK, with OK's usual checks, including the question about an empty required field. Enter combined with other modifier keys should keep its present behaviour, and the dialog should still have no default button.

Today CEmailAccountDlg relies on the base dialog's key handling. Because no button is the default, Return typed into the title field falls through without effect. The existing test pins exactly that: the dialog stays open and no prompt appears. The header comment only says "The dialog has no default button", so the intended meaning of Enter has never been defined.

I'll override keyPressEvent in CEmailAccountDlg rather than making OK the default button. A default button would change how the buttons look and where Enter lands in ways the class comment rules out. It probably would also not reliably let Enter press a focused Add or Cancel. The override is small. For Return or Enter with no modifiers other than the keypad one, it clicks the focused widget if it is a QPushButton. Otherwise it calls OnOK(), so all validation and prompts still run. Every other key, and Enter with Shift, Ctrl and so on, goes to TableAccountDialog::keyPressEvent unchanged. Controls that consume Enter themselves never pass it up, so they keep their own behaviour. I need to include QKeyEvent, declare the override in the header, and extend the class comment.

Edge cases. Keypad Enter arrives with KeypadModifier, so I mask that out before comparing the modifiers. Clicking the button, rather than calling its handler directly, keeps disabled-state and signal wiring consistent. With a required field empty, Enter must go through OnOK and raise its question instead of closing silently.

The old test becomes a table. Each row sets the focus, sends Return or keypad Enter, and checks the outcome. Focus on kAdd adds a user and leaves the dialog open with one user. The control at index 2, probably Cancel, rejects the dialog. Focus on title, password, the users box or kAdmin accepts, and the title is stored as "Mail". No prompts are shown across these rows. A final case sends Enter with the title empty and answers the prompt with true. It checks that exactly one question was shown and that the dialog is still open.